The widget controller has no way to give the kit a UI skin. A host app should be able to name a skin property list that ships in the kit's resources, or name none and get the kit's own default skin. A second skin named later should overlay its default theme on the one already loaded, with the new file's values winning, rather than replace it outright. A bad name or a file that cannot be found should leave the current skin unchanged. The controller's test reset should also clear the skin. Tests should cover loading, merging and the fallback to the default skin.

Right now the controller keeps auth, store, user info and project state, but it has nothing for skins. The screens have no single place to read theme values such as ThemeColor or Logo. I plan to add a `setUISkins` that takes an optional file name, falls back to "DefaultSkin.plist" when given none, and finds the file through `platform::Resources::pathForResource`. That call wants a base name and an extension as separate arguments, so I split the name on its dot. A name with no dot, or with more than one dot, is ambiguous, so I reject it and change nothing. A missing path or a file that will not parse as a dictionary also leaves things as they are.

The first file that loads builds a `GLWUISkinItems` from the whole dictionary. After that, a later skin should not replace the object. It should only merge its `kGLWDefaultSkinTheme` dictionary key by key into the current one, with the new values overwriting. Replacing wholesale would drop keys a partner skin set earlier, and the point of layering is to let a small override adjust colours while keeping the logo. If either side lacks the default theme, or has it as something other than a dict, I skip the merge rather than guess.

`resetForTesting` needs to clear `uiSkinItems_` alongside the other members. The header gets a forward declaration, the accessor and a short doc comment. `resetCommonElements` ends an order's state and probably should not touch the skin. I still need to check that against what it actually resets, because the test below assumes it leaves the skin alone.

The test writes Partner.plist and Second.plist into a temporary resources root that has only a "print" folder. It checks that a missing file gives no skin, that Partner loads, and that Second then merges its ThemeColor while keeping Partner's Logo. It also checks that "No.Dots.plist" and "NoDot" are both ignored. It then switches back to the real resources root, calls `resetCommonElements`, passes nullopt, and expects ThemeColor "#FF6A00". Since the skin is already set by then, that check only holds if the kit's own DefaultSkin.plist merges a default theme with that colour, so I need to confirm the bundled file does. The test finishes by unregistering all resource folders.